The numeric-character check is not pinned down for escape-prefixed input that has more bytes after the first digit. An escaped "p" sequence followed by "56" should read as the digit 5, while one followed by "57" should be rejected and leave the value untouched.

The test table in CharTestsOctets.NumericCharactersAndTheirValues already covers a plain trailing byte ("12" gives 1) and the short escape forms: kEsc + "p5" gives 5, kEsc + "b\xD2" gives 2, and kEsc + "p" and kEsc + "pq" are rejected. It never checks an escape sequence that is followed by more input. The rule I need to lock in is that a "6" after the escaped digit leaves it readable as 5, but a "7" makes the whole input non-numeric. So the parser probably has to look past the first digit after an escape, and I still need to check why "57" is treated as a different, non-numeric sequence. If the code that classifies escaped "p" forms only reads one byte, it will wrongly accept kEsc + "p57", and that code has to change to match.

I am adding both inputs to the existing table rather than writing a separate test, so they go through the same loop. That loop starts value at 42, so a rejected case also shows the output was not written. The pair matters: kEsc + "p56" guards against rejecting too much, and kEsc + "p57" guards against accepting too much. The other columns only get realigned.